Veltrano's command line and its windows cannot be told which language to use. The help text and error messages are fixed English strings. A user should be able to pick Russian or English for both the windows and the messages when launching the program. Without a choice, the program should use the language set in the settings, and otherwise the system language. This matters for scripted exports and for users whose locale differs from the language they want.

Today parseCommandLine builds its QCommandLineParser with plain QStringLiteral descriptions. The help text and the error string in CommandLine therefore come out in one fixed language, whatever the user wants. I'm moving those descriptions to QCoreApplication::translate under the "CommandLine" context, with Russian as the source text, and adding a "lang" option that takes ru|en. CommandLine gets an optional Language field so callers know whether the option was given.

There is an ordering problem. Translations only apply once a translator is installed, and a message about a bad argument has to be built by parsing. So I also want requestedLanguage, which scans the raw arguments for the option before the real parse. Then speakUsersLanguage resolves the choice: the option first, then the user's saved choice, then the locale. It installs that language after the application object exists, and the full parse runs after that, so help and errors come out translated. The options at the top of this header need a line saying that any of them can carry the language option.

A test should check that a bad value and a missing value are handled, and that the option works alongside export and cards. It should also check that help text, and an error about an unrelated argument, appear in the requested language.